Each editor reader class (TextField, Slider, Button, Layout and the rest) repeats the same hand-written singleton accessor and factory-creation function. This is boilerplate and easy to get wrong when adding a reader. The repetition should go, with no change in registration or lookup behaviour.

Today every reader source file defines its own static getInstance, which returns readerSingleton of its own type, and its own createInstance, which returns getInstance as an e2d::Ref*. Each file also includes ReaderSingleton.h only to reach that helper. The bodies are identical apart from the type name. The header for each class declares both statics, and the ObjectFactory registration probably points at createInstance. I want those two members supplied once by a CRTP base in ReaderSingleton.h, ReaderInstance<Derived, Base>. Each reader then derives from it and keeps its real parent, so TextFieldReader becomes ReaderInstance<TextFieldReader, WidgetReader>. I prefer this to a macro because the base keeps the inheritance chain visible and type-checked. The header, not the .cpp, then includes ReaderSingleton.h.

Edge cases. WidgetReader is itself both a reader and a base. Its own instance accessor must not collide with the inherited ones in its subclasses, and each derived getInstance has to return the derived pointer. ProjectNodeReader has some other parent, which I still need to check. Every header needs the same rewrite, and the TextFieldReader::createInstance reference in s_registration must still resolve through the base. A test should check that getInstance returns the same pointer on repeated calls, that it differs between reader types, and that factory creation by name ("TextFieldReader") gives back that same instance.